Every revision the updater installs is fetched as its whole patch archive, even when only a few large files changed slightly. Players on slow or metered connections pay for far more bytes than they need. When the server publishes binary deltas for a revision, the updater should rebuild the changed files from them and fetch only the rest of the archive. Any doubt must silently fall back to the ordinary full download, never to an error: no index, a modified base file, a failed check, no range support, or no real saving. Recording and staging must behave as before.

Today `UpdateRevisions` walks the history with one route only. For each index it calls `DownloadStep`. A failed or cancelled result goes to `DownloadFailure`. A retry result `continue`s at the same index. Otherwise `FileUpdateProcess` applies the downloaded archive through `UpdatePatchArchive`. On success `FileUpdateProcess` initialises the renamer, commits arranged files and, for a zip entry, syncs the install folder and writes the revision. It then clears the staging record, posts the revision and bumps the step count. On failure it falls through to `CloseAsFailed` and a fatal message box. There is nowhere to put a cheaper route, so the whole archive is always fetched.

I want the delta attempt at the head of each iteration, as a step that either fully handles the revision or reports that nothing was recorded. The caller then takes the old download path unchanged. A download can ask for a retry, which re-enters the loop at the same index, and I don't want that to pay for a second delta attempt that already declined. So I keep an index of the last step where deltas were tried, starting at -1, and skip them when it equals `i`. Any later index gets its own try. The cleanup after the branch, which deletes a recorded revision's files, stays outside it so both routes share it.

The delta route should not grow its own copy of the apply logic. Pack archive merges, the staging record and the revision record must stay one path. So I split `FileUpdateProcess` into `CompleteUpdate`, the commit-and-record tail, and a `[[noreturn]] UpdateFailure` holding the message switch and `FatalErrorBox`. `FileUpdateProcess` becomes "apply, on failure `UpdateFailure`, then `CompleteUpdate`". The delta code can call the same two after applying its own partial archive. Because `UpdateFailure` never returns, `CompleteUpdate` is only reached on success, as before.

`UpdatePatchArchive` needs two optional inputs. One is a path to a locally assembled archive, defaulting to the downloaded one when empty. The other is a set of names already rebuilt in place, which extraction must neither stage nor write. Those entries may not even have been fetched. With defaults of an empty string and a null pointer, existing callers keep their behaviour. `ApplyPatchArchive` in the applier takes the same set and lower-cases names before looking them up, so the set must hold lower-cased names. The delta code also has to map zip entry names to install names exactly as extraction does. So the file-local `RemovePatchFolder` becomes the shared `PatchEntryName`, rather than being duplicated.

The delta file does the heavy part. It reads the delta index and checks each base file against the installed copy. It copies and hash-checks delta bytes, rebuilds the files beside their targets and renames them over, then fetches the remaining entries by byte ranges. Pack archive entries are never rebuilt from a delta. Its contract is the important thing here. It returns false only when nothing was recorded, and every doubt ends in a whole file or the whole archive.

Tests should pin down several things. A retry after a declined delta attempt goes straight to download without retrying deltas. A false return leads to the unchanged download-and-apply path. Names in the set are skipped case-insensitively while other entries and pack merges still apply. Calling `UpdatePatchArchive` with defaults behaves exactly as before. A failed apply on either route still ends in the same fatal message, and a revision is recorded only after `CompleteUpdate`.